The tracking source setup reads its choices straight from environment variables such as KURIERIX_SOURCE, KURIERIX_SERVICE_URL and KURIERIX_SERVICE_MODULE. Because of that, tests have to mutate the process environment, and callers cannot pass settings in explicitly. The service endpoint, the road choice and the module location should come from a settings value the caller supplies.

Today ServiceEndpoint::fromEnvironment pulls the service URL, probe host:port, extra CA file and pace from qgetenv/qEnvironmentVariable. chooseTrackingRoad reads KURIERIX_SOURCE and KURIERIX_TRACKING_URL the same way. The service module path also probably comes from an environment variable, since the tests set KURIERIX_SERVICE_MODULE before every run. The tests call qputenv and qunsetenv and restore state in TearDown, which is brittle. I'll have the header include TrackingSettings and replace fromEnvironment with fromSettings(const TrackingSettings&). The parsing and the warnings stay as they are, so a bad probe or pace still logs and falls back to the defaults.

makeTrackingSource and chooseTrackingRoad also need to take the settings. The default transport factory can no longer read a module path from the environment. It should pass an empty module, which falls back to the module beside the program. makeTrackingSource supplies a factory that captures settings.serviceModule. ServiceModule::createTransport gains a module argument. The tests should build TrackingSettings values and check that an unknown source is treated as unset, that a non-empty tracking URL picks the page, and that the probe defaults to the service's own host.